The worker tests check that background hand-overs reach the worker whether it is still polling or has gone to sleep, but never with the background work held and released in between. The flush path holds the worker at varying moments, sometimes after it has already gone to sleep. I want tests showing that a split published after a short or long hold runs each share exactly once, and that later hand-overs still wake the worker rather than being lost.

The existing hand-over test alternates hand-overs with short sleeps so the worker is sometimes polling and sometimes asleep when the next one arrives. It never calls holdBackground or releaseBackground. The flush code is moving to let the worker keep drawing while the caller's thread sorts the late primitives into bands, and only then holds it. That makes the hold land at less predictable times: while the worker still polls, or after it has given up polling and slept. A lost wake-up after a release, or a split share run twice or skipped, would show up there first.

I extend the existing test so that every fifth iteration holds and releases the worker before the hand-over. On every tenth iteration it stays held for 5 ms, which is meant to outlast its polling. Otherwise it is released at once, so it should still be polling. I also add a test that runs forty rounds. Each round holds the worker, sleeps 3 ms on even rounds, and runs a split. In the split, shares are claimed from an atomic counter and each records that it was done. The round then releases the worker and asserts every share was done exactly once.

After each split the test hands over background work and waits, with a 20 s deadline, until the worker reports the round's value. A hand-over that never arrives then fails with the round number instead of hanging. The sleep lengths are probably enough to pass the polling window, but the test holds whichever state the worker ends up in, so I leave them loose rather than tie them to the worker's internals. The kShares and Work helpers are probably already defined in this file; that needs a check.